The main window gives no way to compare two groups of students side by side. The CLI compare command can already produce a comparison. Users of the desktop app need a Run-menu entry, "比較兩組(&M)…", that opens a comparison window from the current context.

In buildMenus the Run menu already gets items through addCommand, each wired to a slot. The class overview, for example, uses &frmMain::onClassOverview on F7. What's missing is an entry for comparing two groups. The comparison window itself, frmCompare, lives in its own header, which this file doesn't include yet. I'll add the include and a command named "mnuCompare" with the label "比較兩組(&M)…". It gets no shortcut, since I see no free key that is obviously meant for it.

I won't write a dedicated onCompare slot. A lambda that calls windows_.show<frmCompare>(context_) is enough, because the window manager presumably owns and reuses the window. That keeps the header unchanged. The object name matters: the screenshot driver triggers "mnuCompare" and then finds the window through windows().find<frmCompare>(). A test should pin down that triggering the action yields exactly one frmCompare, and that a second trigger reuses it. Whether show<> actually reuses the window still needs a look.